The distribution-width column shows values in rows that are not part of the doublet distribution. It should appear only in the distribution doublets' rows, plus the row just before them while the new doublet is placed in front. Elsewhere, and where no width parameter exists, the cell should be empty.

Right now column 9 looks up the "S" parameter of "DS1D" for every row whenever x.q is positive. It fills the cell whenever that lookup succeeds and records ds.doublet_distribution_width_slot. The component index c is never checked, so any row that the lookup matches gets a width, whether or not it belongs to the distribution. When the lookup fails, nothing is written, so the cell keeps whatever it held before. I want to gate the column on position instead. It applies when c is at or beyond x.q, and also when c equals x.q - 1 while x.asking is below x.q, because then the new doublet goes in front of the distribution and the row before it takes the width.

Inside that range I still take the slot only when dist is positive. But I always write the cell and use an empty string when there is no parameter, so stale text cannot stay behind. Outside the range the cell is left alone, and I probably need to check that it starts empty. A test should cover x.q of zero, a row below x.q - 1, the x.q - 1 row with x.asking below and not below x.q, and a distribution row whose parameter is missing.